The cell-conversion fuzz target no longer matches what cell parsing promises. Cells are now read with their carriage returns removed, and only an overflow is an error: an underflow gives the subnormal or signed zero that strtod returns. The target still compares against strtod on the raw text and treats any range error as a failure, so it reports false mismatches and misses real ones. Bring it in line with the current contract. It should also catch reads past the end of a cell and confirm that the carriage-return stripping agrees with a plain reference.

Today the target copies libFuzzer's bytes into a std::string and runs three checks on it. check_cell compares parse_cell against strtod applied to that raw string. Any ERANGE counts as a range error, and so does any std::out_of_range thrown by parse_cell. The other two checks run csv::split_pieces in both trailing modes against a small reference splitter. The build line links the csv_text and cell_parse sources.

The header comment for parse_cell now states a different contract. The text is converted with every carriage return removed, up to the first NUL byte. An empty result, "nan" or "NaN" after removal is the quiet NaN. A result too small for a normal double is just a value, and only a result too large throws std::out_of_range("stod"). The current oracle fails on this in two ways. A cell such as "1\r2" gives strtod an unreadable or different text, so it disagrees with parse_cell. An underflowing literal makes strtod set ERANGE, the oracle expects an error, and parse_cell returns a value. The fix is to make the oracle follow the contract rather than loosen the comparison. I'll strip carriage returns with a trivial loop before calling strtod. Then I'll call something an error only when errno is ERANGE and the result is infinite. That separates overflow from underflow without depending on the libc's exact underflow threshold. I'll rename the outcome to overflow so the meaning is plain. On the parse_cell side, I'll check that the exception's what() is exactly "stod", since the header promises that message and an unexpected out_of_range from somewhere else should abort, not pass.

I'm also dropping the copy into std::string. A std::string always has a terminating NUL after its data, so a parse that reads one byte past the cell still finds a NUL there and goes unnoticed. If I pass a string_view straight over libFuzzer's buffer instead, AddressSanitizer flags any read past the cell. Both helpers already take string_view, so this costs nothing. The oracle still builds its own std::string, so strtod stops at the first embedded NUL just as the contract says.

The header also declares a helper that returns the cell unchanged when it has no carriage returns, and otherwise a copy in scratch. The cell conversion only covers it indirectly, so I'll compare it directly against the same reference stripper. The cell comes from the fuzzer's buffer and never from scratch, which meets the rule that the cell must not point into scratch.

The split checks are leaving this target, and csv_text.cpp is leaving its build line. This target is about cell conversion. Whether splitting is still fuzzed somewhere else needs a look before I drop it, so the coverage does not just vanish. I'll also add -fno-sanitize-recover=undefined so that undefined behaviour stops the run instead of printing and carrying on. I'll update the run instructions to use a scratch corpus directory plus a seed corpus under tests/fuzz/corpus, and that seed directory has to exist.

The cases the target should settle are these. A lone "\r" and "na\rn" should give NaN. Carriage returns inside or around digits should be ignored. An embedded NUL should end the text. Subnormal and zero results with either sign should match strtod bit for bit, including signed zero, which memcmp checks exactly. Overflow to infinity should be the only thrown outcome. Finally, no input should cause a read past the buffer.